The end-to-end tests that open the contact editor each set up the program and X session themselves. Each one starts the main window, waits, clicks slot 3 of the first column at a hand-computed point, and waits for the editor. This code is copied across test files with small differences, along with duplicated constants such as the slot coordinates and the record size. The entries test should share a single, consistent way of reaching an open editor with the other editor tests, so the step is defined once and fails the same way everywhere.

Right now EntriesE2E derives directly from the test base and holds its own XSession and Program. It defines dataFolder and xdo, and keeps copies of kRecordSize, kSlotX and kSlotY. Its test body starts the program shown and asserts the main window appeared. It clicks slot 3 through xdotool and polls viewableNamed("^ ?Contact") until the editor shows, with fixed sleeps around that. The contact editor tests repeat the same sequence with a slightly different wait: they look the window up by name and also check that it is viewable. The modem tests are getting a shared fixture in the same way.

I'll switch EntriesE2E to derive from the shared EditorProgramFixture and replace the opening sequence with ASSERT_NO_FATAL_FAILURE(showMainAndOpenEditor()). The ASSERT_NO_FATAL_FAILURE wrapper matters. The helper asserts internally, and a failed assertion only leaves the helper function, so without the wrapper the test would keep typing "Holder" into nothing. After the call the test uses `editor`, so the fixture has to expose the editor's window id as a member, and probably `main` too, since the contact tests read it. x, xdo and dataFolder must also come from the fixture. I'll keep only the helpers specific to this test: viewableNamed, moveTo, drag and entryPoint. The local slot constants and kRecordSize go away, and the fixture needs to supply kRecordSize if the rest of this file still uses it.

The behaviour has to stay as it is. The editor must really be open and viewable before typing starts, and any settle delay the old code had should now sit inside the helper. Success means the entries test still passes unchanged after the move, with only the setup having changed.